Typing a model version that contains a tab, a line break or a character missing from the table's code page today leaves the table with versions that split one-per-line lists or differ from what was typed. Such versions should be refused with the reason given. Names the load stores with '?' substitutes should be reported. A row should land whole or not at all.

Right now nothing declared in this header checks a typed version before it is stored. LoadCounts tracks only classes, rows and writeFailed. loadFamily appends rows while it reads them, so a failure partway through a row can leave half a row in the table. The table side has support for a different approach: Mpdms::appendRow takes the character fields and writes them as one record, and fitText reports where the code page had to use '?'. I plan to read each row completely, then append it through that path. I will keep the names that came back substituted in a new vector in LoadCounts, so the caller can report each name once.

For the version check I'll declare versionRefusal(table, typed). It returns an empty string when the version is acceptable. Otherwise it returns the reason: either a control character, or a character the table's code page does not have. I prefer this over silently substituting, because then every row would carry a version other than the one the user typed. Tests should cover these cases: a tab is refused, a line break is refused, a character outside the code page is refused, plain ASCII passes, and a row interrupted by a failure never appears in part.